When another program has the clipboard open at the moment the window reads it, Paste (and the clipboard watch) treat the clipboard as empty and wipe the text box. This also happens when an owner that supplies data only on request fails to hand it over in time, as the bridge to the X clipboard under Wine sometimes does. A clipboard that is held only briefly should still be read once it is free. One that stays unreadable should leave the box as it was instead of clearing it. Separately, the auto-download clipboard test fails intermittently and gives too little detail to diagnose.

Right now the read returns the empty text on any failure. If the session cannot open the clipboard, the result is empty. If GetClipboardData hands back nothing, or the locked block has no data, the result is empty too. Both Paste and the viewer callback pass that result straight to writeBox. So a clipboard that another program holds for a moment looks the same as a clipboard with no text in it, and the box gets cleared. Under Wine, the X bridge supplies data only on request and sometimes fails to. That also comes out as empty.

I want the read to report three outcomes: text, a clipboard that truly has no text, and a clipboard that could not be read. An std::optional<Text> can carry all three. Nothing at all means "could not read", and an empty Text means "no text". To tell "no text" apart from "owner failed to render", I check IsClipboardFormatAvailable before calling GetClipboardData. If the format is listed but the data comes back null, or the lock yields no data, that counts as a failure, not as an empty clipboard. A picture or a list of files still has no text formats, so it still gives the empty text. The existing picture test should keep passing. I also rename the function to readClipboardText and mark it nodiscard, so every caller has to deal with the new type. The window gets a small writeClipboardText that writes to the box only when something came back. Paste and the viewer both go through it.

On failure I retry for up to about half a second: 25 attempts with a 20 ms Sleep between them. I considered waiting on a clipboard notification instead. But a holder that merely opens and closes the clipboard does not change its contents, so no notification would come. A short polling loop is simpler and matches how long such holds usually last. The loop runs on the UI thread, so the bound has to stay small. If the clipboard stays held past the last attempt, the box is left as it was.

For the tests I need a helper that holds the clipboard from another thread, using a message-only window of its own. Under Wine, openers without a window share the clipboard as if they were one, so the holder would not really block the window's read otherwise. It should hold for a chosen time or until release() is called, and report whether it actually got the clipboard. One test holds the clipboard for 50 ms and checks, for both Paste and the watch button, that the share message is still read and resolved exactly once. The other test holds the clipboard for the whole click and checks that "kept" stays in the box.

The auto-download watch test is flaky. Wine may announce one copy several times, and each announcement starts its own download that rewrites the same file. Reading the file while another download is replacing it can fail to open it. So I wait until downloadsFinished equals downloadsStarted, and at least one has finished, before reading. To make any remaining failure readable, I add a state() dump to the assertions. It lists the calls, media requests, download counts, the viewer's notifications, the files and the box in hex. I also extend the TestViewer to record, on each notification, the number of formats and whether text is among them, without asking the owner for any data.